The full-size canvas render and the card layers the painter composes into it are allocated as ordinary QImages, on the same heap as everything else. These buffers can be very large. We want them to come from a dedicated allocation path for large buffers instead. That switch must not change a single output pixel. A render has to stay identical to what the canvas painter draws onto a normal image at the render scale. This holds for opaque and transparent backgrounds, hidden regions, redaction, shadows and the watermark. A test should guard that equivalence.

Today renderCanvasImage computes a size and allocates its output with the plain QImage constructor. The format is ARGB32_Premultiplied when the background is BackgroundPreset::none and RGB32 otherwise. It then fills the image with transparent or black and paints into it. Inside paintCard, the card is drawn into an intermediate layer sized to its device bounds, clipped to what is reachable, and that layer is also a plain QImage. Both already treat a null image as an allocation failure: the renderer returns an empty image, and paintCard logs the "no memory" line and returns false.

I plan to route both allocations through LargeBuffer::image, keeping the size and format arguments. The existing isNull checks stay, so failure handling keeps its current meaning. I am not adding a separate renderer-only path, because the card layer is the other big buffer and it lives in the painter. The risk is subtle differences: bytes-per-line or alignment, an uninitialised buffer, a lost format, or a device pixel ratio that is not carried through. Any of these would show up as changed pixels or a mismatched ratio rather than as a crash. So equality with an ordinary image is the property to pin down.

The test builds a 1600 by 1000 RGB32 shot with a gradient and lines of email-like text. It uses two hidden rectangles, email redaction, and a text watermark at the bottom right. It covers both the ocean and none backgrounds so that both output formats and both fill colours are exercised. For the expected image, I allocate a normal QImage of the rendered size and fill it the same way. I scale the painter by renderScale and call paintBeautifiedCanvas with the same CanvasContent, asserting that it succeeds. Then I set the device pixel ratio to that scale and require exact equality with QImage::operator==.

Including CanvasPainter.h and QPainter in the test is needed for this. One thing still to check is whether renderCanvasImage applies the scale and the ratio exactly this way. If it does anything else, the comparison fails for reasons unrelated to the buffer change.